Installing a package rewrites every file in the target even when the file already there holds exactly the package file's bytes. That costs time, churns files needlessly, and fails on files another program holds open for reading, even though nothing about them needs to change. An identical file should be left where it is, taking only the package file's read-only, hidden and system attributes, and the outcome should say how many files were unchanged. Reading a file should also report failure to the caller instead of always aborting, so that callers able to carry on can do so.

The installation plans each package file over whatever the target folder holds and copies it in, whether or not the existing file already matches. To skip identical files it needs two new file system operations: one that compares two files byte for byte, and one that sets only the kept attributes (read-only, hidden, system) on a file that stays. The test double has to implement both. Today its readFile also throws an AppError with text built in the fake itself, including a fixed "being used by another process" sentence, so every caller has to treat a read failure as fatal.

In the fake, compareContents fails with file-not-found for a missing path and access-denied for a folder or an unreadable node. A locked node can still be compared, because the real implementation opens both files shared for everything, the same way holdFile shares them for reading. Otherwise it counts the pair in a new compared counter and reports same when sizes and contents match. setKeptAttributes goes through change(), so injected failures reach it like any other change that can be undone. It logs "attributes PATH" and replaces only the kAttributeKept bits, keeping archive and the rest. The log comment should list the new entry.

I change readFile to return an FsResult and fill a content string that is cleared first, so a failed read never leaves stale data. The fake maps a missing node to file-not-found, a folder to access-denied, and an unreadable or locked node to a sharing violation. Callers that cannot go on without the file move to readWholeFile, which builds the message from fullPath and errorMessage. Tests that matched the old message text probably need a look, since the wording now comes from the fake's errorMessage and its fullPath, not from normalise.

Tests should check that an identical target file is neither copied nor replaced, that compared counts the pairs actually read, and that an attributes entry appears only when a kept file's attributes differ. A locked but identical file should still be kept, and the unchanged count should be reported. What the installation does when a comparison fails, for example on an unreadable file, still has to be settled in its own code, most likely by copying as before.